Reading a hex file goes through a stream one character at a time, and a chain of records is read into a head object that is itself a record. When the end-of-file record is missing, the read returns 0 and discards how many records were actually read. No record knows which line of the file it came from, so diagnostics cannot point at a line. I want records and chains read straight from the file's text, with each record's line number, where its colon was, and a record count kept even when the chain is incomplete.

Today a single record is read with `VelHexRec::Serialize(ByteStream&)`, which returns true or false. A file's records are read by building a `VelHexFile`, calling `MarkHead()` on it, and then calling `Serialize` on the stream. That call returns the number of records when an end record closes the chain, and 0 otherwise. The loader opens a `FileByteStream` and reports progress through a `LoadProgress` observer that divides the stream position by 8. Neither a record nor a chain keeps any notion of lines, and a missing end record reduces the result to a bare 0. The loader can say that something went wrong but cannot say where.

The root of the problem is the stream abstraction. A stream forgets what it has already passed, so there is nothing to count lines against, and the count and the completeness are packed into one integer. I plan to read the whole file into memory once and parse from a `std::string_view` and a position that the caller owns. A line counter built over the same text can then turn a colon offset into a line number. The chain becomes its own object holding a head, a count and a success flag that is returned separately. I also considered teaching the existing stream to count lines. The loader probably needs the whole text anyway, for example to find lines of hex digits that lack a colon, and metadata parsing also moves to text plus position. Keeping one representation is simpler.

I will read the file into a buffer rather than map it, so that a file truncated during a load cannot fault the process. `fstat` sizes the buffer, `read` loops with retries on EINTR, and a short read simply ends the text. Records in a chain refer into that text instead of copying it, so the text has to outlive the chain. A record read on its own keeps its own copy, and the test helpers should say this in comments so that nobody builds a chain from a temporary.

There are several edge cases. Text before a colon, including remarks, blank lines, CRLF endings and leading spaces, is skipped. In the remark test the colon sits at offset 17, which the reader should report through an optional out-parameter. After the last record, nothing but a line end is left, and reading from there must fail. Truncated inputs must all fail, from empty text to a record one digit short. Blank lines between records must count toward line numbers, so in a chain with an empty line the third record is on line 4. Long chains must still be walked and freed without recursion, and that now falls on the chain object's destructor.

Other code has to follow. The protocol test builds a chain and passes its head to `VelMemMap`. The memory-map tests are simpler if they go through the loader and take the first image's chain. Metadata block parsing takes text and a position, and its test should check where the position ends up instead of reading a character back. The loader's progress reporting probably needs rethinking without a stream position. Everything in these tests that includes `common/ByteStream.h` drops that include.

The tests should pin down the following. Count and completeness are independent: a two-record chain without an end record counts 2 and reports incomplete. A complete chain counts 4 even with trailing records after the end record. `FindRecord` still numbers records from 1 and finds the end record. A found record reports its source line. The colon offset is exact.